When a sound is loaded so that it shares the stream ring of another sound, the sharing has to be reliable. Both sounds should use a single ring. Starting the second sound should take the ring over from the first, so the first stops playing. Deleting the sound that owns the ring while the other still uses it must not tear the ring down or break playback. The owner should stay alive until its last borrower is deleted, and then both the owner and the ring should go. Right now this lifetime and takeover behaviour is missing or not dependable.

The loader can be given another handle to share with. In the call here, the owner handle is passed into LoadSoundFileWithSettings alongside the settings and path. What I need to settle is what happens over time: one ring buffer, switching between sounds, and teardown. I still need to check how the stream code now handles a second sound that points at an existing ring. I expect that deleting the owner through DeleteHandleRecord releases the ring right away. That would leave the borrower refilling, through RefillAllStreamSounds, into a buffer that no longer exists.

The option the code suggests most readily is to give each stream sound its own ring. But then sharing would mean nothing, and the fakes' single Buffers entry shows the intent is one voice. So I am going with ownership plus a borrow count. Starting playback on a sound that shares the ring stops whoever currently holds it, and the new sound rewinds its own source so it plays from the start. Deleting the owner while borrows are outstanding marks the record for removal but keeps it, so LookupHandleRecord still finds it. When the last borrower goes, the owner is freed with it and the ring is released.

Edge cases I need to handle: DeleteHandleRecord on the owner must still report success (0) even though the record is kept. The owner must read as not playing once the ring is taken from it. Refills must keep feeding the borrower's data, not stale owner data. The test should pin all of this down. It loads two sounds from the same PCM and checks there is one buffer. It checks the takeover flips the playing state from owner to borrower. It deletes the owner and checks the record survives. It advances the buffer ten ticks and compares the played bytes to the start of the PCM. Finally it deletes the borrower and checks that the owner record and all buffers are gone.